When a card is deleted after the card list's keys were read, its row in the grid now shows "(borttaget)". The grid's own painting, though, treats only unread pages as special. A gone row should be drawn the same way as an unread one in every column, including the status and hidden ones, so it never looks like a live card.

Right now the helper IsUnreadRow in this file only asks whether the index's model is a PagedTableModel and whether that row is unread. The painting code uses it to render every column of such a row as a placeholder, the status and hidden columns included. The keyed model now records rows whose card is gone and answers isRowGone for them. Its data() returns the gone text for the display and edit roles, but the painting here does not know about that state yet.

I'll widen the helper rather than add a second check at each caller. That way every place that already handles "(ej läst)" also handles "(borttaget)". The unread check stays first. Then I cast to KeyedPageModel and ask isRowGone. A plain PagedTableModel or any other model yields false, as before. The callers' own behaviour probably needs a look too. The model test pins down the data side, and a delegate-level check of a gone row's status column would be worthwhile.